Several small test helpers for driving forms are private copies inside individual test files. These include checking a control's visibility, enabled state or placement, draining the thread's queue, clicking and waiting for handling, splitting CR LF text, and comparing paths. New tests need them too. They should live in one shared place so no test file redefines them.

Right now the RudeviLens test file has its own place_of, visible and enabled as file-local functions. Its fixture has a static drain() and a click() that posts the click on the dialog thread and drains there. Another test file defines split_lines, full_path and same_path locally. Any other test wanting these would copy them again. I'm moving them into the form_driving header and its source as declarations with harness::Where defaults, so failures still point at the caller's line. drain_queue replaces drain. click_handled takes the ThreadCall explicitly because it is no longer a fixture member.

The fixture keeps its click wrapper but forwards to click_handled. Its post, shot and screenshot call drain_queue. Behaviour should stay identical, including split_lines marking a last line without CR LF as "<no CR LF>". same_path is still case-insensitive on full paths, and full_path returns the input unchanged when GetFullPathNameA fails. The test file needs to include form_driving.h. The existing tests exercising these paths should keep passing unchanged.